`lumivex adif LOG` never says when a file is no Cabrillo log or was not read whole. It converts whatever it got and ends with 0, unlike `score`, `cabrillo` and `check`. It should name such a file on the error stream and end with 1. A non-log should print nothing; a partly read log should still print its ADIF. Output should depend on where it goes. Sent to a file or pipe, `adif` must give exactly the bytes Export ADIF... writes. On a terminal, a log's control characters must be escaped. `crosscheck` should follow the same rule for its table and its messages.

Today `ExportAdif` calls `OpenedLog(fileName)` without asking how the reading went. It passes the document to `AdifOf` and writes every held line with CR LF, then returns `ExitStatus::Success`. Nothing tells the user that the file was noise or was cut short. The lines go out unescaped, so a callsign carrying ESC or BEL reaches a terminal as it is. `CrossCheckLogs` does the reverse and escapes unconditionally. The results table and each left-out reason always go through `Windows1252ToUtf8(EscapedForTerminal(...))`, even into a pipe. The file name in front of a left-out reason is printed raw, so it can carry control bytes to the terminal.

For `adif`, I want the same reporting the other commands use. I pass a `ReadingReport` to `OpenedLog` and hand it to `ToldWhatTheFileIs` together with `terminals.errors`. If `reading.notALog` is non-empty, I return `LogProblem` before printing anything. Otherwise the ADIF still goes out, and the status is `LogProblem` if anything was told and `Success` if not. This matches the doc comment I am writing: a non-log prints nothing, and a log not read whole prints and then ends with 1.

The choice between escaping and raw bytes belongs to the caller, which knows whether each stream is a terminal. So both commands take a `Terminals` with separate `output` and `errors` flags, defaulting to `{}`, meaning neither is a terminal. Existing callers and the test helper keep working that way. I considered escaping always, as crosscheck does now. That would break the promise that `adif > file.adi` gives exactly the Export ADIF bytes. Probing the stream inside these functions is the other option, but it would make them untestable with string streams. For the text itself I use `LogTextFor`, which escapes only on a terminal and otherwise just converts Windows-1252 to UTF-8. File names go through `FileNameFor`, which leaves a name alone off a terminal. On a terminal it writes C0 controls, DEL and the two-byte UTF-8 C1 controls as `\x` escapes.

In crosscheck, one `ReportFailure` case needs care. The failure line is first written into an `ostringstream`, and that text probably also goes into the "Not read:" section written to a report file. That copy must keep the file name as it is. So the string stays as it is, and the error stream gets it only when it is not a terminal. On a terminal I call `ReportFailure` again with the terminal flag set. Every other `ReportFailure` call, both the one where writing a report fails and the one in `adif`, just gets `terminals.errors`. The table goes through `LogTextFor(terminals.output, ...)`, and left-out lines use `terminals.errors` for both the name and the reason. `Utf8Text.h` is no longer needed here. `ReadingReport.h` comes in instead.

Elsewhere, `ReportFailure` and the error-box text need a terminal parameter. `AppendForTerminal` becomes a version that takes the flag. The header declares the new signatures with the default, and includes the header that defines `Terminals`. Whatever dispatches commands from `main` must pass the real terminal state; that still needs a look.

The tests should pin several things. `adif` should join the loop over no-log and not-read-whole files, ending with 1 and printing only for the partly read file. A file of pseudo-random bytes should give `: not a Cabrillo log: ` on err, empty output and status 1. The control-character test should run with both streams marked as terminals and expect escapes. Without terminals it should expect the bytes untouched, for `cabrillo` the same bytes Save As writes.